When the tokenize job's output folder cannot be prepared, the error says only that the cache or shard directory could not be created, without the system's reason. The job also goes on to change the folder even when names it owns there are symbolic links or entries of the wrong kind. I want errors that carry the OS reason, and I want the run to refuse such a folder before touching it.

Today run_tokenize builds the OutputPaths and then calls create_output_folders. That function calls create_directories for the cache and shard dirs. On failure it reports only "failed to create … dir under: " plus out_dir, and it drops the error_code it already has. I'll append system_reason(ec.value()) to both messages. The helper lives in tokenizer/file_write.h, so I include that. The folder lock header has moved to base/folder_lock.h, so the include changes with it.

The bigger gap is that nothing checks the entries the run keeps inside out_dir before it creates folders, takes the lock or writes. Examples are "shards", "cache", "cache/remote_inputs", the shard files, the completion list and meta.json. If one of them is a symlink or the wrong kind of entry, the run should stop with a message naming it. I'll call check_output_entries(paths, err) right after make_output_paths, before create_output_folders. That way a bad entry is reported before the folder changes. out_dir itself is the user's choice and is still followed. Tests should check that a symlinked "shards" or "cache" fails with its name in the message and leaves the folder unchanged. They should also check that a symlinked out_dir still works.